The dataset layer reports "Kirjet ei leitud: teine kasutaja on selle vahepeal muutnud või kustutanud" in three places: when edit cannot get back to the chosen row, when post's update touches no row, and when remove cannot find the row to delete. Each place carries its own copy of the long Estonian message, so the wording could drift and one copy could be translated differently from another. All three should report the same text from one place. Several over-long lines in this file and in the tests should also be wrapped to the project's formatting width.

Today DataSet::edit, DataSet::post and DataSet::remove each build DataError(Translate(QStringLiteral(...))) inline with the identical Estonian sentence saying that another user changed or deleted the row. edit and remove throw it when returnTo(mark) fails or m_current is negative after the before-handlers ran. post throws it when a non-inserting Update statement reports affectedRows() == 0. The sentence and its Translate wrapping appear three times. Nothing is broken yet, but a later edit to one copy would leave the others behind, and the translation lookup depends on the exact key string.

I will put one helper in the anonymous helpers near sameValues and named, with a comment saying the row to be written or changed is no longer where it was read from. It returns the DataError, and each of the three sites becomes throw rowGone(). The helper returns the error rather than throwing it. That keeps the throw visible at the call site, so readers and the compiler's flow analysis still see that control ends there. A macro or a throwing function would hide that.

The helper passes through Translate exactly as the inline code does, so translated output stays the same. I could route it through named() the way other messages here are built, but that would add the dataset name to the text and change the translation key. I want no change in behaviour, so I leave that alone. The other DataError sites, such as the read-only delete check, stay as they are.

The rest is whitespace. The erase_if in setMasterSource and the computedColumns condition in createFieldsFrom get wrapped, with && moved to the end of the line. The test files and the forget template get the same formatter treatment, and a stray blank line between tests is dropped. Because behaviour is unchanged, the existing tests are the check: the detail-edit and reread-failure tests should still pass untouched. If a test asserts the exact message, it should still match all three paths. A concurrent delete followed by edit, post or remove should report identical text.